The search dialog's tool bar and the quick-filter row in the derived search form both create flat tool buttons, but each does it with its own private code. The quick-filter copy is a stripped-down duplicate: it cannot show a caption, and any future fix to how these buttons get their object name, tool tip, accessible name, navigator icon or auto-raise look has to be made twice and can drift apart. I want one way of creating these buttons that the dialog and its derived forms share, so all of them look and behave the same.

Today the dialog's source file has a free function, toolButton, in an anonymous namespace. It creates a QToolButton on the given bar widget and sets the object name and tool tip. It uses the hint as the accessible name, or the caption when the hint is empty. It sets a NaviIcon when an icon word is given, and a caption with text-only or text-beside-icon style when one is given. It turns on auto-raise and appends the button to bar->layout(). buildToolBar uses it for btSearch, btFilter, btFilterDel, btShowFilterExt, btSort, btExec, btCancel, btOk and btClose. Because the function has internal linkage, TFormSearch cannot reach it. In buildQuickFilter it keeps its own lambda that repeats most of the same steps for btQFilter and btQFilDel, with no caption support.

The duplication exists only because the helper is hidden in one translation unit. TFormSearch already calls members of the dialog unqualified, so it is probably a subclass. The natural fix is to make the helper a protected static member of TdbSearchForm with the same parameters, including the defaulted caption, and call it from both places. It needs no instance state, so static is right. Protected is enough because only derived forms need it. I could instead move it into a separate shared header as a free function. But these buttons are tied to this dialog family's bars, and a member keeps it scoped. I'll name it addToolButton because it also appends to the layout, and give it a header comment describing the icon, caption and hint behaviour.

In the dialog file this is a move and a rename. The body stays identical, and the nine calls in buildToolBar just change name, so the main tool bar's behaviour is unchanged. The onClick template stays in the anonymous namespace because nothing outside needs it.

The subclass side needs more care. The lambda created the button with pQFilter as parent but added it through the local `bar` variable. The shared helper adds through pQFilter->layout(). These match only if `bar` is the layout installed on pQFilter, which I need to confirm in buildQuickFilter. If pQFilter had no layout set, layout() would return null and the call would crash. The lambda added the buttons with the default stretch, and eQFilter keeps its stretch of 1, so the order and sizing should stay the same if it is the same layout. The accessible name is unchanged in practice: the helper falls back to the caption only when the hint is empty, and both quick-filter hints are non-empty. Once the lambda is gone, TFormSearch's source no longer uses NaviIcon, so its naviicons.h include can go. The dialog's header must declare the member, and it probably already sees QToolButton and QString, since it stores btSearch and the other pointers.

Other derived forms may have similar hand-rolled button code. I should search for them, though converting them is not required here.

A test should build a TFormSearch and check that btQFilter and btQFilDel exist with their object names. It should check that their tool tips and accessible names are "QuickFilter" and "Filter löschen", that they have icons and auto-raise, and that they sit in pQFilter's layout after eQFilter. On the dialog, it should check that btShowFilterExt is text-only with caption "Erweitert" and still checkable. It should also check that btSort, btExec, btCancel and btOk start hidden.